When the room display window is hidden and shown again, a blanked screen or an open scoreboard is forgotten. The overlays report "off" while hidden with the window. Blank and scoreboard state should mean what the room was last shown, whatever the window's visibility.

Right now `isBlanked()` and `showsScoreboard()` answer by asking whether `m_blank` or `m_scoreboard` is hidden. `isHidden()` on a child only reflects its own explicit hide flag. But when the whole window is hidden, for example during a move to another screen, the overlays probably end up hidden along with it. They then read as "off" even though the host never turned them off. That breaks the early return in `setBlanked` and `setScoreboardShown`, and it probably confuses any code that restores the state after the window comes back.

I'll keep the wanted state in two bools in the class, `m_blanked` and `m_scoreboardShown`, both starting false. The getters return these bools instead of the widget state. Each setter stores its bool before setting geometry and visibility. I'd rather not try to keep the overlays' visibility pinned through the window's hide. The state the host chose is what matters.

Any place that re-shows the window should likely reapply both flags, and that still needs a look. A test should hide and reshow the window and then check that `isBlanked()` and `showsScoreboard()` still report what was set. It should also check that calling a setter with the value already in place does nothing.